The Nexos-family themes each hard-code the same caption and grip colours when they build their colour cache. Nexos4 repeats the block that Nexos2 also carries. I want one shared definition so these themes cannot drift apart when the colours are tuned later.

Right now TTxNexos4Theme::SetupNexos4Cache writes five fields of FUnit->Colors before it calls SetupNexosCache. Those are CaptionStartColor, a mix of the base colour with white at 80, then CaptionEndColor white and the three grey grip shades. Nexos2's SetupNexos2Cache writes the same five fields. Relifer writes only the two caption ends. Nothing ties these copies together. I'll add a free function, SetNexosUnitColors(colors, base), next to SetupNexosCache in the family unit and declare it in its header. Nexos4 will then just pass FUnit->Colors and Options().BaseColor. I prefer a free function to a family-theme method because SetupNexosCache is already free and takes its target by reference, and this one matches it.

Nexos4 keeps its local base, since SetupNexosCache still needs it. One edge case is that Relifer will now also get the grip colours. I need to check it doesn't depend on grip colours set elsewhere. A test should confirm Nexos4's unit colours match the old literal values for a given base colour.